When a poll's details cannot be shown because the core refuses the request, for example because the group has been disbanded, the poll detail page keeps showing its loading indicator. It should instead show the core's reason in place of the indicator, so the user learns why nothing appears. A failure that carries no words from the core, such as a timeout, an empty refusal message or a reply that cannot be read, should leave the loading indicator as it is.

Today, when poll.getDetail comes back with a refusal, the detail page probably treats it like any other failure and leaves its loading widget, pollDetailLoading, visible with no poll state. A user who opens a poll from a disbanded group waits on that page indefinitely. The core already sends a readable sentence ("This group has been disbanded"), so the page has an explanation it is not showing.

I want the page to tell apart a refusal that carries the core's own message from a failure without one. Only a refusal with a non-empty message replaces the indicator with a refusal view, pollDetailRefusal. That view shows the sentence in its stateMessage label, and the page exposes the sentence through refusal() so callers and tests can read it. A timeout built with HandlerAsync::failure, a refusal whose message is empty, and a reply whose code is not an integer all leave refusal() empty and the indicator up. I could show a generic error for every failure, but that would give the same treatment to a transient timeout and a permanent refusal, and it would put words on screen that the core never sent. The detail page needs to learn where that boundary falls. The reply-reading code it relies on probably does too, and I still need to check that.

The unit test runs all four replies through a fresh PollTestWindow. For each one it checks that exactly one poll.getDetail call is made, the value of refusal(), that the spinner is visible exactly when nothing is told, that the refusal view exists and is visible only when something is told, and that its label text is the message. The end-to-end test against a group that is really disbanded should confirm the same result.